The toolbar in the editor window puts extra space between its buttons and around its edges, on top of the gaps we already place on purpose. The buttons should sit flush against each other, with only the intended gaps between groups, and fit inside the toolbar's fixed height.

BuildToolBar creates ToolBar1 as a non-floatable toolbar with a fixed height of kToolBarHeight and its context menu turned off. The spacing between button groups is meant to come from separate gap items placed between the buttons. The toolbar's own layout, however, keeps the style's default spacing between every pair of items and its default contents margins. So every intended gap gets widened, neighbouring buttons that should touch are pushed apart, and the margins take room out of the fixed height.

I could shrink the gap items to make up for this, but the default spacing depends on the style, so that would never be exact. Setting the layout's spacing and contents margins to zero makes the explicit items the only source of gaps. It needs QLayout included, since layout() hands back a QLayout pointer. I still need to check whether the toolbar's handle or extension button takes width of its own. A test should check that each button starts at the right edge of the one before it, or after exactly a gap item's width, and that the first button sits at the toolbar's left edge.